The on/off check box label and the settings dialog title are private to the on/off switch code. A second dialog, for attributes, needs the same check box text and its own title. Both dialogs should share one label so the wording cannot drift apart.

Today `kSettingsTitle` and `kEnabledLabel` sit in the anonymous namespace of the on/off switch source. They are code page 932 byte strings with the readable text in a comment. Because of where they live, no other translation unit can reach them. The attribute dialog would have to copy the bytes, and two hand-typed escape sequences for the same check box would drift as soon as one is edited.

I will move both strings into a small header of dialog texts in namespace `ftv`, with the new attribute title beside them. They stay `constexpr char` arrays, which have internal linkage at namespace scope, so each includer gets its own copy and the linker sees no duplicates. The existing unqualified uses in this file still resolve, now to the `ftv` names. That means only the include is new here, and the anonymous namespace keeps the stream-loading helper. It still needs a look that nothing else in the project declares the same names. A test should probably check that the settings and attribute dialogs use the identical check box label, each with its own title.